AlignedStart() and AlignedEnd() take the query start or end and move it inward past the soft clips at each end of the alignment. When the query bounds sit near the edge of the 32-bit range, that adjustment can push the result outside int32. The getters should then refuse with the record's usual std::out_of_range "does not fit in 32 bits" error, naming "aligned start" or "aligned end", the true value and the record. They must do the same on a repeated call that the position cache answers, and never return a wrapped number.

The aligned bounds come from QueryStart() and QueryEnd() adjusted by the clip lengths taken from the CIGAR. I still need to check the arithmetic type, but it is probably done in int32 and stored that way in the cached positions. With qs at INT32_MAX and a 5S clip, the start becomes INT32_MAX + 5. With a reversed record whose qe is INT32_MIN + 3, the end becomes INT32_MIN - 2. Both overflow silently. The query getters already reject values that do not fit, and RawBamRecord::Checked32 now takes a std::string for "what" and builds its message through RangeError. The natural fix is to do the sum in int64 and pass it through Checked32 with "aligned start" or "aligned end". That gives one message format for every 32-bit failure, instead of a separate throw with its own text.

Caching is the subtle part. If a failed computation stores anything in the cache, or marks it valid, a second call could return a stale or wrapped value instead of throwing. So the check has to happen before anything is cached, or the cache has to hold the int64 and check on every read. Either way, the second call must throw again. Only the bound that overflows should fail. The other bound of the same record, computed separately, should still return normally.

The test uses a 100-base read with 5S90=5S, so each end moves inward by 5. It covers forward and reverse records, values that land exactly on INT32_MAX or INT32_MIN, and values just past them. For each bound and each of two passes it expects either the exact value or the exact error text, with the true 64-bit value written out.